The program has no way to open its HTML user guide from the dialogs. Users should be able to jump from a dialog to the right chapter of the guide in their browser. Tests also need to check which address the guide was opened at, without starting a real browser.

Today UiServices gives the dialogs a clipboard through CopyText, and both real front ends implement it: Qt uses QApplication::clipboard, and Win32 uses CopyTextToClipboard. There is no hook for a browser, so the dialogs have no way to reach the guide. I plan a base-class OpenGuide that finds the guide file from the program folder. When the file is missing it shows a warning, and otherwise it hands the address to a virtual OpenUrl. That hook does nothing by default, the same way CopyText does. Qt would route the address through QDesktopServices and Win32 through ShellExecuteW. Both rely on the address already being percent-encoded ASCII.

The ScriptedUi test double then has to override OpenUrl. Instead of launching anything, it records each address in opened_urls, which mirrors how `copied` records clipboard text. A test can then pin down the exact chapter address that was opened. While I'm in this file I also need to point its include at the moved support/recording_ui.h.